Files that other clients read are published in two separate ways. The general atomic write and the outgoing-message code each create their own temporary file, flush it, rename it and clean up. They do not behave alike. The message path only syncs to disk off Windows. The fault-injection test hook probably does not reach it. And the general replace treats a share that reports a failed rename, though the file has moved, as an error. Every published file should go through one path, with the same flushing, cleanup, fault hook and rename handling, whatever naming rule it needs.

Right now `writeFileAtomically` builds a temporary sibling name, opens it with Truncate, runs the writer, flushes with `flushToDisk` and renames over the target with `replaceFile`. That function returns false whenever `MoveFileExW` or `std::rename` reports an error. Separately, the sending code has `writeTemporary`, which writes the bytes, calls `fsync` only when not on Windows, and removes the temporary file with `kTemporaryRemoval`. It also has `plainRename`, which does know the share quirk, but only in its non-Windows branch. The fault hook is described as firing between writing and renaming, and it probably only fires inside `writeFileAtomically`. So tests of a full disk cannot reach the sending path.

I want one `publishFile(folder, write, place, removal)`. It creates the temporary file with NewOnly, runs the writer, flushes to disk and closes. It then hands the temporary path to a placer, which decides the name, the lock and any retries. Any failure or exception discards the temporary file, with retries when a `RetryPolicy` is given. I am not building a single all-in-one publish with flags, because the sending code claims the lowest free number under a folder lock, falls back when no-replace is missing, and retries. That logic belongs to the caller.

The rename itself goes into `placeFile` with a `Placing` mode. Replace goes straight over the target. NoReplace uses `renameWithoutReplacing` and can return NotSupported. TestThenReplace checks whether the name exists, reports TargetExists if it does, and otherwise replaces. That last mode is only correct while every writer holds the folder lock. The fault hook moves into `placeFile`, so every published file passes through it. `replaceFile` now returns success when the source is gone and the target exists, for both platforms. `writeFileAtomically` becomes a publish with a `replacing(target)` placer. `writeTemporary`, `plainRename` and `removeSoon` go away from the sending code.

Tests should pin down several things. The hook must fire for message publishing. The temporary file must be gone after a writer throws and after a failed placement. TestThenReplace must leave an existing target untouched. With `setNoReplaceWayForTesting(Unsupported)`, NoReplace must report NotSupported so the sending code's fallback runs.